Today quennet-flash refuses `--verify` on MSP430 targets and says it reads the flash back on the STM32 targets only. MSP430 users cannot check that their firmware landed as written. Both families should accept a verify read-back, so the argument tests should expect no error for the MSP430 case.

The argument test table in FlashArgsTest.EachMistakeGetsItsOwnMessage pairs each bad command line with the message it should produce. One entry is `--port p --target MSP430-9600 --verify f`, and today it expects "--verify reads the flash back on the STM32 targets only". That refusal exists because the MSP430 path has no read-back. The parser is gaining read, range and password support, and the MSP430 target now verifies what it wrote. A new board test checks that an MSP430-19200 run with `--verify` prints "Verify ..." and exits 0. So the refusal has to go, and this row should expect an empty message.

I could drop the row entirely. I'd rather keep it with an empty expectation, because then the table still states that the combination parses cleanly, and a short comment can say why. The matching refusal in the parser also has to go. It probably sits where IsMsp430 was used, which no longer exists, and that still needs a look. Other rows, such as `--toggle-tck` on STM32, stay as they are.